On a heavily loaded machine, the helper that starts Xvfb and a window manager gives up too early. It reports the display or the manager as missing while they are still starting up. Startup should wait long enough, around a minute, so slow machines do not produce spurious failures.

Right now displayNumber polls the -displayfd pipe up to 200 times with a 50 ms poll timeout each, so about ten seconds. managerUp runs xprop -root _NET_SUPPORTING_WM_CHECK up to 500 times with a 20 ms sleep between tries, also roughly ten seconds plus the time the tool takes. On a busy CI box, Xvfb or the manager can take longer than that. The caller then sees an empty display number or false and fails even though nothing is actually broken.

The simplest fix is to raise both turn counts to about a minute: 1200 turns at 50 ms and 3000 turns at 20 ms. I keep the per-turn intervals as they are so the helpers still react quickly when things start fast. I'm not adding a separate deadline clock, because the loops already bound time through their turn counts. Because each xprop run also costs time, the manager wait can run somewhat past a minute. I'll put the minute in the comments so the intent is clear. Any test of this is mostly a check that fast startup still succeeds promptly.